Three board-and-window test classes (closing, serial I/O, commands) each repeat the same setup and teardown of a fake board, isolated home and window, plus the same four member fields. Every tweak to how a test world starts has to be made three times. Share this once.

Today TestClosing, TestSerialIo and TestCommands each derive from QObject and each declare world, home, board and w. In init() each calls testkit::failOnConnectWarnings, builds a BoardWindow and takes pointers to its home and board. Closing and serial I/O then also call makeWindow(0), while commands leaves the window to its own makeWindow helper. Each cleanup() resets world and nulls the three pointers. I'll put a base class in testkit, deriving from QObject, with those members and two protected helpers, startWorld and endWorld. A helper owned by a composed object was the other option, but the tests read home, board and w as bare names, and inheriting keeps that.

startWorld takes a board mode that defaults to -1. With 0 or higher it makes the window, and otherwise w stays null, which covers TestCommands. Each subclass keeps Q_OBJECT and its own init/cleanup slots, which call the helpers, so the base needs no Q_OBJECT. The header needs QObject included. The existing tests should behave exactly as before. The QVERIFY(board->isOpen()) check can stay in each init, just after startWorld.